Loading a file into either side marks that side as loaded as soon as the player accepts the request. However, the player now only starts opening the file and reports later whether the open worked, including a timeout. A file that then fails to open still counts as loaded, so the hot keys act on it, and no "cannot load" message appears. A side should count as loaded only once its player confirms the file is open. A late refusal should show the same message and clear the side, just as an immediate refusal does.

Right now loadPlayer clears geladen, calls setAutoStart(false) and setURL, and then sets geladen to true straight away. Its catch block logs, shows kCannotLoad and clears media and disp. That worked while setURL threw on refusal. Now setURL only starts the open and returns, and the outcome comes later through onOpenEnded, from the event loop. So geladen has to wait for that callback. I'll keep a per-side "opening" flag. I set it after setURL returns, and the callback clears it. On nullptr the callback sets geladen. On a refusal it runs the same failure path as a synchronous throw, so I'll move that path into one shared loadFailed. I'm not polling player state for this, because the interface already promises exactly one notice per open, and a replaced open gets no notice at all.

There are some edge cases. If a notice arrives when no open is pending, it belongs to an open the window no longer counts on. A refusal in that case gets logged and dropped, not shown to the user. I clear the flag before setURL so that a throw leaves the side idle. The callbacks run from the event loop, so the constructor wraps them and logs any std::exception they throw instead of letting it escape. Tests should check several things. A side is not loaded while its open is pending. It becomes loaded on success. A late refusal shows the message and clears media and disp. A stray notice changes nothing.